The share list model gets slow on large tables. Rebuilding it, and finding the visible row of a listed record, probably depend on a full id-to-row map that has to be refilled after the table changes. Row lookups should stay cheap after small edits like a single insert or delete.

Right now Rebuild walks every record and fills rowOfId for all of them, not only the complete ones it lists, then clears rowsStale. RowOf answers every lookup from that map. Once the table changes, the map is probably marked stale and refilled in full. AddEntry also calls RowOf just to check that the record is visible. So one posted record can cost a full pass over the table.

I'll give each entry a remembered row in rowHints, kept in step with ids. A new RowOfEntry tries that row first, then one row before and one after it. That covers a single record added or removed ahead of the entry. Only if all three miss does it fall back to RowOf, and it then stores the row it finds. Rebuild no longer fills the map. It leaves rowsStale set and records each listed record's row as its hint. AddEntry first tries the table's current row, since that is usually the record just posted. The hint list must also be kept in step in CopyEntries, Clear and wherever entries are pruned, and hints must be range-checked against RecordCount. I also add a pruneWanted flag and reset it in Rebuild and CopyEntries.

Tests should cover these cases:
- a lookup right after one insert or delete above an entry
- a large reorder that forces the fallback
- an inactive table, which returns -1
- AddEntry both with and without a matching current row